When a season ledger is opened with a date range whose start comes after its end, nothing flags it. The query then probably just comes back empty, or misleading, with no hint why. Opening should fail at once with a clear Japanese message that shows both dates, so the user can fix the range.

Today the TSeasonLedger constructor copies the settings, folder and TLedgerRange. It then opens the TSeasonStore and builds the TStoreUpdater inside whole(). It never looks at whether range.from is later than range.to, so an inverted range gets through silently. I want the check to come first, before the store is opened, so a bad range costs nothing and leaves no half-built state behind. A zero value on either side probably means the range is open on that side, so I compare only when both from and to are non-zero, and only a strict from > to is an error. Equal dates stay valid as a one-day range.

I throw ELedgerError, the error type the ledger already uses. The message says 期間の始め … が終わり … より後です, with both dates formatted through DateText. DateText comes from season/SeasonFolder.h, so that header needs including. The strings go through sjis like the rest of the file. Tests should pin the exact message for an inverted range, and they should check that equal dates, and ranges with a zero on either side, still open.